Skinned windowed push buttons switch looks abruptly. Hovering, leaving, pressing or releasing one repaints the new face at once, even when the skin asks for animated cross-fades. Other skinned controls are meant to fade between states, so these buttons look out of place. The wanted outcome is that a state change on a windowed button fades from the old face to the new one when animation is enabled. A fade must never leave a stale or half-drawn face behind when the button's skin, text, font, focus, enabled state or visibility changes, or when a click opens a modal window.

Today `ShowChange` in the windowed button skin marks the cache stale, calls `Repaint` and refreshes the glow. Its own comment says fades are meant to come in through this one place, and none do yet. `Release` also passes `false` to `PlanRelease` for the running-fade argument. The release path invalidates the button and calls the next handler, so the released face is only painted once the control lets go. If the click opens a modal window, that window's message loop does the painting. Nothing animates.

I want a fader member that owns the cross-fade. It is built from the skin data and a set of hooks: `BuildCache` to prepare the old face, `Repaint` for the non-animated path, a frame-display hook, and a per-frame hook. `ShowChange` takes the animation event (mouse enter, leave, down, up) and hands it to the fader, which decides whether to fade or repaint at once. The speed-button skin gets the same fader, so the controls share one mechanism instead of each growing its own timer. The fade-timer changes elsewhere, where the cache becomes a `BitmapView`, support that. Frames are drawn straight to the button's window DC with `DrawBitmapView`, and nothing happens when there is no handle.

The window region is the tricky part. `BuildCache` can cut a new region from the border mask into `m_newRegion`. Applying it mid-fade would change the window's shape before its face has caught up. So the per-frame hook drops the pending region and returns false, and the shape waits for the paint that ends the fade. This hook only resets the region; it does not remove the shape change.

Anything that changes the button outside the fader has to stop it, or the fader will paint a stale frame over fresh content. That covers SKC_SETSKIN and SKC_REFRESH, SKC_REMOVESKIN, WM_ENABLE, WM_KILLFOCUS, WM_SHOWWINDOW when hiding, and WM_SETTEXT and WM_SETFONT. `Release` stops the fader when the button was not pressing. It also stops it when the pressed face has to be flushed, and it tells `PlanRelease` whether a fade is running. The engine's SKC_STOPFADE command goes to the fader, sets the result to 0 and reports the message handled.

On release I keep the order: invalidate, then call next, so a modal loop can still paint the released face. I take the handle before calling next, because the click may destroy the window. Afterwards, if the window still exists and still has an update region, nobody painted it. In that case I validate the window and call `ShowChange(aeMouseUp)`, so the release fades too. The mouse-down path passes `aeMouseDown`, and the enter and leave path picks its event from the message id. The `CutRegionFromMask` call only gets rewrapped.

Tests should check the following. A hover change fades when animation is on and repaints at once when it is off. SKC_STOPFADE ends a running fade and returns 0. Each stopping message leaves no fader running. A click that opens a modal window does not trigger a second animation when that window already painted the button. A click that paints nothing still ends with the released face shown. During a fade, `PendingRegion` stays null until the closing repaint.